Saving a reminder is slow on large data files. Every write to the INI-backed store rebuilds the whole file's text from scratch, even when only one small section changed. A write that stores the value a key already holds still counts as a change and triggers a full rewrite. Every section or key lookup also allocates a lower-cased copy of the name. I want writes to cost roughly in proportion to what actually changed, and no-op writes to cost nothing. Lookups must stay ASCII case-insensitive, and the file contents must stay exactly as they are serialized today.

Today each `TSection` keeps its lines plus an optional `KeyIndex` (built once a section has more than `IndexThreshold` keys), and `TIniDocument` keeps `FIndex` from section name to first section. Both maps are keyed by `AsciiLower` of the name, so every `FindKey`, `FindSection`, `Reindex`, `AddSection` and `EraseSection` builds a fresh lower-case string just to look something up. `Serialize` walks every section and every line on every call, after a rough size estimate. `Write` always returns true when the arguments are valid, with no way to say whether anything changed. So `TIniFile::WriteString` calls `Changed()`, and with it a whole-file rewrite, even when the stored value is identical.

For the allocations I'll switch both maps to a case-insensitive unordered_map with transparent hash and equality, so `find` takes a `string_view` directly. The hash has to agree with `SameTextAscii`: two names it calls equal must hash the same. I'll use FNV-1a over bytes that are folded to lower case only in the A–Z range, which matches an ASCII-only comparison. The stored key is now the name as written rather than a lower-cased copy. That is fine because equality ignores case. `EraseSection` can erase through `FIndex.find(section)`, which can't be `end()` because `FindSection` was checked first.

For serialization, I considered just improving the size estimate. It doesn't help, because the cost is re-rendering text that hasn't changed. Instead each section caches its own rendered text in mutable `Rendered` / `RenderedValid`, so `Serialize` can stay const. `Serialize` first asks each section to render, which builds the text only if stale, and sums the sizes for an exact reserve. It then appends the cached strings. The rendering format stays the same: the `[Name]` header, then `key=value` or the raw value, and deleted lines skipped. A change to one reminder then costs rendering one section plus a concatenation.

The risk is a stale cache, so every mutation has to invalidate it. `AddKey` and `RemoveKey` invalidate it, and so does `Write` when it overwrites an existing value. `Parse` pushes comment and blank lines straight into `Lines` without going through `AddKey`, so it needs its own invalidation there. The line break is baked into the cached text, so `SetLineBreak` can no longer be an inline setter. It has to move out of line and invalidate every section. I still need to check the rest of the file, such as copy assignment and `Clear`, for any other path that touches `Lines` or `Name` directly.

`Write` gains an optional `bool* changed`. It is cleared on entry and set only when a value actually differs or a key is added. An identical value returns true early. `WriteString` then calls `Changed()` only when the document changed or `FDirty` is still set. The second case matters: a change whose earlier save failed must be retried, not silently dropped because this particular write was a no-op.

Tests should pin down several things. Writing the same value twice must not trigger a save, but it must still retry a pending dirty one. Serializing, changing one key, then serializing again must show the change, and the same goes for an added or deleted key. After `SetLineBreak`, the output must use the new break in every section. Comment lines from `Parse` must survive a round trip. Case-insensitive lookup must work both below and above the index threshold, and the mixed-case spelling used at creation must be kept. Erasing a section must leave it unfindable.